Every screen test that needs a fake device server has to pick its own loopback address by hand, for example 127.0.0.82, 127.0.0.72 or 127.0.0.65, and keep it distinct from every other test file. That is error-prone and clutters each test. Tests should only have to say that they want a device server, and the harness should take care of where it listens.

Today HarnessOptions::deviceServer is a QHostAddress. The test file passes its own loopback address, and the fake server listens there on its four fixed ports. A null address means no server runs and the state points at 127.0.0.99, where nothing listens. Because the ports are fixed, every test file needs a different address. That is why files carry constants like kServer and kHost: one clash between tests that run in parallel and they break. The fix is to let the server pick its own loopback address, which the header comment attributes to FakeDeviceServer::start(). The option then becomes a plain bool defaulting to false, so a default harness still has no server. I won't keep an optional address override, because no caller needs one and it would invite the old manual bookkeeping.

I'll reword the usage example and the comment on deviceServer() to match. Callers change from an address to true, and their address constants go away. The no-server case still needs to point at an address where nothing listens. Tests should check that two harnesses can each run a server at the same time, and that deviceServer() stays null when none was asked for and no demo world was given.